Several test suites each carry their own copy of the same small helper: it takes the recorded message dialogs from TestDoubles and returns just their text. One copy lives on a window test fixture as messageTexts(), and another is a private messages() in the update-download tests. These copies should collapse into one place that every test can reach, so tests read recorded message text the same way and don't drift apart.

Today the research window fixture defines messageTexts(), which walks TestDoubles::messages() and collects each dialog's message string. The update tests do the same job in a private messages() method. The two differ only in name and the type spelling used in the loop. Tests that already call TestDoubles::messages() directly for emptiness checks still depend on a fixture instance for the text list. That split is arbitrary, because the data is global recorded state held in TestDoubles, not per-fixture state. The natural home is therefore a static on TestDoubles, next to messages(), returning the texts in recorded order.

I could keep the fixture method and have it forward to the shared one, but that leaves two spellings in use. Instead I'll delete both local helpers and point every caller, such as f.messageTexts() and the update suite's messages(), at TestDoubles::messageTexts(). The fixture's waitForMessages stays as it is. The new function only copies strings, so it can't change which dialogs are recorded or how answers are queued. The existing assertions on exact text, prefixes and counts, including the timeout message and the "Add A Url first" case, keep pinning the behaviour. Their expected strings should stay unchanged. I should probably still grep for any other private copies in other suites.